Report event handlers written in script can receive only the object that fires them. Some events also need extra values passed in and read back after the handler assigns to them, such as a flag the handler may change. Separately, the compiled-expression cache is fixed when the evaluator is built, so a later change to the report's ScriptLanguage is never picked up. Handlers should take these extra values, with updates coming back to the caller, and the cache should be rebuilt when a run is prepared.

Today `fireEvent` trims the handler name and returns if it is empty. Otherwise it builds a one-element array holding the object's variant and calls `callFunction`. Nothing comes back to the caller, so an event with by-reference parameters cannot be served. I'll add an optional `QVariantList *values` argument. When it is null the call goes through `callFunction` exactly as now. When it is given, I append the converted values after the object and call `callFunctionWithVarParams`. Then I copy elements 1 onward of the in/out array back into the list, skipping any index the runtime doesn't return. Errors still propagate. The header comment also says nothing runs for a name that matches no procedure; the runtime behaviour behind that claim probably still needs checking.

The cache is built in the constructor's initializer with the language chosen inline. I'll move the language choice into `languageOf`, which falls back to PascalScript when ScriptLanguage is empty, and add a public `resetCache` so run preparation can drop stale compiled expressions. The preparation code must call it. Tests should cover by-ref values coming back, the null-values path, an empty or blank handler, and a language change taking effect after reset.